Two things slow the per-lane work in the universe today. First, the bookkeeping loops that push entries into every lane's window ring and compute completeness flags are compiled only for the baseline instruction set, even on CPUs with wider vector units. These loops only move bits, counts and values, so a wider build could not change any saved state. Second, two features that read the same columns, such as a skewness and a kurtosis over the same window, each keep their own window and repeat the same work. They should be able to run in one block. Saved and restored state must stay byte-for-byte what each feature writes on its own.

Right now `LaneRing::push` does its work inline in the header. For each block of up to `kLaneBlock` lanes it runs one loop over the flags and counts: it takes in `present[j]` for active lanes, drops the oldest entry when the window is full, keeps the `missing` count up to date, and notes whether any inactive lane still holds entries. It then runs one loop per column M, writing each value into both halves `a` and `b` of the row pair. `complete_flags` is another small loop over `size_` and `missing_`. Nothing else stops these loops from vectorizing, but because they are inlined into a template in a header, they get the same baseline target as the code around them. I can't put per-ISA clones on inline template members in a clean way.

My plan is to move the loop bodies out of line into plain functions over raw pointers, defined in one source file: `lane_push_flags`, `lane_push_values`, `lane_complete_flags`, plus `lane_load` and `lane_settle`, which the universe's load and output paths can use. There I can mark them with `target_clones` for avx512f, avx2 and default on x86_64. Under AddressSanitizer, and on other architectures, the macro expands to nothing. The reason this is acceptable is in the header comment. The loops compare, select and copy, and they do no arithmetic on values, so every clone produces identical bytes and saved state does not depend on the machine. The extra call per block of lanes is small next to the loop itself.

The bodies have to keep exactly the old semantics. The old code computed `(on == 0) & (size != 0)`. The new code computes `(on ^ 1) & (size != 0)`, which is the same thing because `on` is already 0 or 1. Both `fa` and `fb` get the new flag, or the lane's own oldest flag when the lane is inactive. A value becomes 0.0 when its entry is not valid. The function returns whether any inactive lane still held entries, and the caller ORs that into `any_held` as before. `complete_flags` still zero-fills from `used` to `lanes`.

For the second need, a `LaneBlock` gets a way to stand for several features at once. It writes their outputs one after another, and part k's state belongs to feature k. `adopt` takes a `part` index, and the byte-copying default in `LaneBlock::adopt` now reads through a new virtual `part_state(lane, io, part)`. By default `part_state` ignores the part and calls `state`, so existing blocks keep working. `FeatureLanes` holds exactly one feature, so it ignores `part`. A block that really fuses features has to override `part_state`. It has to read and write exactly the layout each feature would on its own, or the reader's `remaining() != 0` check will catch it.

Outside this file, the universe constructor has to group steps. For each unplaced step it looks for a later step with identical reads, asks the first feature's `lanes_with` for a shared block, and records which node and part each step maps to. The outputs of the later step then get written early. That is fine only because nothing earlier reads them. Save and load have to go through those recorded places, and the Feature interface probably needs `lanes_with` with a default of no block. That still needs a look.

For tests, the lane-types pipeline should include a kurtosis over `ret` with the same window as the skewness, so the two actually share a block, and keep a second kurtosis with a different window that does not share. The existing check, that the universe's saved bytes equal those of per-symbol twin pipelines, should then also cover the fused state split by part, and outputs must match the unfused run exactly.